On a UNIX host, a remote folder whose name contains "[" (for example "d [1]") is treated as a VMS folder. Its files' times are then read wrongly. Separately, a symbolic link that a send left in place is not found in the listing. The status check should read both as the server actually has them.

Today GetHostKind decides between VMS and UNIX only by whether RemoteDir contains '['. Any UNIX folder with a bracket in its name therefore gets VMS handling. The account usually knows its host type, so that should win. I'll give CFileItem an in-memory HostType, filled from the program data for the item's host and user. GetHostKind returns it when it is "UNIX" or "VMS". When the type is unknown, I still need a fallback. Rather than keep the bare bracket test, I'll require '[' and no '/', because a path containing '/' is never a VMS directory spec. Whoever builds the items before the check probably needs to call the new setter, and that still needs a look.

In FindUnixListingEntry, a link's line ends with "name -> target". So neither the trailing " name" match nor the exclusion of " -> name" finds the link itself. For lines starting with 'l', I'll also search for " name -> " and set cut at that position. I'll try the full name first, then the bare fileName. A test on real servers should pin down five things: a kept link reads its own time, "d [1]" produces no VMS trace, a folder the user may not look into leaves its files not known (never missing), a file never sent is not called changed, and a file that is gone is reported missing.